The dialog header does not match the project's formatting. Several doc comments and the two inline wrappers, CreateDialogIndirect and DialogBoxIndirect, run past the line width the formatter now enforces. Other sources in the dialog and control code are being brought to the same style. Any later edit near these declarations therefore picks up unrelated rewrapping, which hides the real change in review. The header should follow the current formatting rules, with every comment's wording and every declaration's meaning left exactly as it is, so that running the formatter over it afterwards changes nothing.

This header declares the public dialog API: template-based creation, modal and modeless runs, EndDialog, DefDlgProc and class registration, IsDialogMessage, the dialog-unit helpers and the tab and group navigation queries. Each declaration has a prose comment. Some of those comments, the opening description of the file, and the single-line signatures of the two inline convenience wrappers are longer than the line width the formatter now uses. Nothing in the file is wrong in behaviour. It simply no longer matches the layout the tool produces.

The cause is the style itself. The same conversion is happening in the dialog-keys source, the control-slot header and the dialog-creation source. In those files, one-line function bodies are expanded, if/else pairs go onto separate lines, case bodies start on their own line, and long comments and calls are rewrapped. This header only needs the rewrapping part. If I leave it out, the next person to touch it gets a pile of unrelated layout edits mixed into their own.

I will rewrap rather than reword. These comments carry the contract of the API. They say what DWLP_MSGRESULT starts at, which messages take their result from the return value, that Tab wraps and enters WS_EX_CONTROLPARENT children, and that a null control means the first or last item. Shortening sentences to fit would risk changing that meaning. So each comment keeps its exact words and only the break points move, with the text flowing into the next comment line. For the inline wrappers, I keep the bodies the same and move the last parameter, DLGPROC proc, onto a continuation line aligned with the first parameter just after the opening parenthesis, as the formatter lays out parameters.

A few edge cases need care. The class name "#32770" must stay whole and in its quotes when the first comment wraps, so it moves to the start of the next line. The registration comment ends up with a lone "use." on its own line. That looks slightly odd, but it is what the tool does, and rewording it to avoid the orphan would go against keeping the text untouched. Declarations that already fit, such as CreateDialogIndirectParam and DialogBoxIndirectParam with their existing continuation lines, stay as they are.

The behaviour changes in the neighbouring files are separate work. One is CanFocus walking up the parent chain so that a hidden dialog still has a tab order while it initialises. Another is the control slot moving from window extra bytes to a per-kind table. This header does not need to describe either of them. I will still reread the GetNextDlgTabItem comment ("visible, enabled, WS_TABSTOP") against the new CanFocus. It probably still reads correctly from a caller's point of view, but that deserves a look rather than an assumption.

Since nothing here changes what the code does, the checks are mechanical. The project must still build. The two inline wrappers must still forward with an initParam of 0. The existing dialog tests must pass unchanged. Running the formatter over the file again should leave it byte-for-byte identical, and that is the real guard against this drifting again.